The format engine mixes placeholder parsing with low-level writers. URL or full escaping for "%U" and "%e", hex dumps for byte arguments and 20-byte hashes, and fixed point for doubles all live in the engine file, while the writers for numbers, padded text, IPv4 and sizes live with the sink. The "<NULL>" and "<ERROR>" handling for text pointers is also repeated in three places. I want all output writers kept together with the sink and the repeated checks collapsed into one. Every conversion's output must stay byte-for-byte the same.

Right now the engine file declares `write_escaped`, `write_hex_bytes` and `write_double` at the end of an anonymous namespace near its top and defines them near the bottom of the file. The hex tables, `url_plain` and a `write_spaces` helper sit there with them. The sink's own writers, `write_number`, `write_ipv4`, `write_size` and the padded-text writer, live in the other file and gather output in a `Piece` before handing it to the sink. So the code that decides what bytes go out is split across two files by accident rather than by design. Anyone touching padding or chunking has to look in both.

My plan is to make these three writers members of `StrFmtSink`, declared beside `write_size` in the header, and move `url_plain` into the sink file. The engine then calls `sink->write_escaped`, `sink->write_hex` and `sink->write_double`. I could leave them as free functions and only export them, but the header already groups every writer as a member, and the engine only ever calls them with the sink as the first argument. Members fit what already exists. The sink file's top comment and includes need updating: `<cstdio>` for `snprintf` and `<cstdlib>` for `malloc` and `free`, which the fixed-point writer uses.

The pointer checks are identical in "%s", "%m", "%U" and "%e". A null pointer gets "<NULL>" padded to the width, and anything under 0x10000, as judged by `bad_address`, gets "<ERROR>". I'll write one local helper that writes the placeholder and reports whether it did, so each case can `break` early and then read the text. Each case keeps its own order. "%m" still returns nothing when `precision <= 0`, before it looks at the pointer. "%s" still scans only up to the larger of the room left and the width, capped by the precision. The hex-dump case keeps its own unpadded `put` of "<ERROR>", because it doesn't pad, so it stays outside the helper.

While I'm in the sink file, `write_number`'s point-insertion branch duplicates `add_point`. I'll pull that into one function that takes a digit string and a count, and have both callers use it. The octet loop in `write_ipv4` also gets a small named helper. Both are pure moves.

The edge cases to keep are the odd ones. `write_escaped` returns before any padding when the length is zero, so an empty "%U" writes nothing even with a width. It also stops escaping once the sink is full. `write_double` defaults the precision to 6 and caps it at 100000. It always uses the `#` form, chooses `+` or space from the flags, and falls back to `malloc` when the text doesn't fit in the stack buffer. It also puts its padding after the number regardless of `kFlagLeft`. Hex dumps of `kBytes` arguments stay capped at 1024 bytes, uppercase, and "%H"/"%h" still dump 20 bytes. Whatever the sink file uses for spaces and hex digits has to produce the same bytes as the old `write_spaces` and tables. I still need to check that before deleting them.

Tests should pin the output exactly. That means "%s", "%m", "%U" and "%e" with a null pointer, a small integer pointer, and a valid one, with and without width and the left flag. It also means an empty escaped string with a width, "%f" with default, zero and large precision, sign flags and a width, and byte and hash dumps in both cases. A case whose output just fills the sink limit would show that truncation is unchanged.